On Windows, the UI test helpers that report where a gadget sits inside a window give wrong positions. They treat the X window's top-left corner as the origin of the window's inner area. Under Win32, a tool window's frame and title bar are drawn inside that X window, so every gadget rectangle comes out shifted. The helpers should report gadget positions relative to the real inner area, so the same layout expectations hold on both platforms.

Today WindowInnerOrigin finds the X window by its title with xdotool and reads xwininfo's "Absolute upper-left X/Y". It returns those as the inner origin. That is correct where nothing frames the window. When Win32 frames it, though, the X window contains the border and title bar, and the inner area starts further in. GadgetInWindow subtracts that origin from rt::GadgetScreenRect, so tests such as the wait window's bar at 5,30 would fail there.

To fix this, I also parse Width and Height from xwininfo and compare them with the runtime's own rt::WindowInnerWidth and rt::WindowInnerHeight. The frame has equal borders on the left, right and bottom and a title bar on top. So the border is half the width difference, and the top offset is the total height minus the inner height minus one border. With no frame, both offsets work out to zero, so the unframed case is unchanged and needs no platform switch. This is why I derive the offsets rather than hard-coding frame metrics. It does mean both helpers need the window number, so the header and every caller change: the min-size handler, wait window and progress window tests. I return false if either sscanf fails. The existing code does not check that the find for "Absolute upper-left X:" succeeds, and this code keeps that unchecked; it probably deserves a look.

For tests, the existing exact gadget rectangles should pass unchanged both on X and under Win32 frames. That is the point of the change.